Every worker keeps its own accept pending on the shared listening socket, and then serves each connection through the event loop: it arms the connection's deadline, starts an asynchronous read, and only answers once the loop delivers the request. This happens even when the whole request is already there the moment the connection is accepted, and the deadline timer stays armed for every connection. Accepting should happen in one place, which hands each new connection to a free worker. A worker should read and answer at once when the bytes are there, using the event loop only when it really has to wait.

Today each worker is built around a reference to the shared acceptor. start() posts an accept and starts watching the deadline. on_accept arms the deadline and calls read_request, which reads the header through a fresh parser. on_header drops a header over the limit or goes on to read the body. When an accept fails for lack of descriptors, buffers or memory, accept_after_error waits kAcceptPause through mAcceptPause before trying again, and pause_after_accept_error logs the first failure of each run, counted as a run when failures come within kAcceptFailuresApart of each other. So every connection pays for one async accept, one asynchronous read and a live timer, even though on a local socket the request has usually arrived by the time the connection is accepted.

I want the worker to stop accepting. A listener object holds the acceptor and hands a descriptor to a free worker through serve(int fd). accept() closes the previous connection and tells the listener the worker is free. The accept itself becomes a plain call, accept_connection in the connection I/O code. It returns a non-blocking, close-on-exec descriptor, or -1 with errno set to EAGAIN when nothing is waiting. With that, the accept-error pause and its logging leave the worker. Where they end up in the listener still needs a look, because the pause-on-shortage behaviour should survive the move.

Next comes reading without waiting. I keep the connection as a raw descriptor in mFd and drive the HTTP library's synchronous read through a small stream, connection_now, that treats "would block" as the end of what has arrived. read_arrived parses whatever is there. If the request is complete it goes on to on_read. If not, wait_from_here hands the descriptor to mSocket so the event loop can report readability or writability, and starts watching the deadline. Assigning the descriptor can fail, and in that case the connection is dropped, so wait_from_here returns false. connection() gives me the descriptor whether mSocket holds it or not. Since a header can now come in over several partial reads, mHeaderBytes keeps a running count so the header limit is still enforced across pieces instead of once per read.

I could have left the timer running all the time, as start() does now, but most connections never wait. So mDeadline only watches connections that are waiting. watch_deadline just makes sure the timer ends no later than the waiting connection's deadline, and mDeadlineWatched stops me from stacking a second wait on a timer that already has one pending. check_deadline closes only a connection that is still waiting, and then watches again. The deadline itself does not change: 60 seconds after accept, plus the thread's time in web-service calls since then. Answers work the same way. send_string_answer sends what the socket will take and waits only for the rest, which matches how file answers already go out at once as far as the socket takes them.

Some other code has to change with this. Serve builds the listener from the acceptor and passes it to each worker. The routing fuzz harness keeps a listener next to its one worker. The worker's header now includes the listener's header instead of holding the acceptor, and the implementation no longer needs the asynchronous write header.

Tests should cover several cases. A request that has fully arrived should be answered without the loop waiting on it. A request that comes in pieces should still parse. A header that goes over the limit only after several pieces should still be dropped. A client that stalls partway should be closed at its deadline, and one that finishes in time should not be. An answer larger than the socket buffer should arrive in full. Once a worker finishes one connection, it should be handed the next queued one.